Pressing keys in a text field misbehaves in several ways. When the field is not the first responder, or when no editing session is running, Return is silently swallowed, so a window's default button never fires from the keyboard. Arrow keys and other function keys leak private-use characters into the text. If one event carries a mix of typed text and an editing key, the text is inserted after the editing keys instead of in order. Key handling should keep characters in order and skip function keys and other control characters. Keys the field does not consume should pass on along the responder chain.

Today the text field's KeyDown returns at once when the event is null or the field is not the first responder, so the key simply dies there. When it does handle an event it makes two passes over the bytes of the characters string. The first pass ends editing on Return, Enter or Tab and deletes on Backspace or Delete. The second pass gathers every byte at or above 0x20 other than 0x7F and types them all at the end. That ordering is wrong for mixed input. It also types function keys, which arrive as U+F700 through U+F8FF, and they encode as three UTF‑8 bytes that all pass the 0x20 test.

Instead of adding a filter to the second pass, I'll fold everything into one loop that walks the string a UTF‑8 character at a time, using the lead byte to get the length. Printable characters build up in a buffer. Before any action that ends editing or deletes, the buffer is flushed through TextFieldType, so order is kept. Lead bytes under 0x20 that are not handled are dropped. A three-byte sequence starting 0xEF with a second byte from 0x9C to 0xA3 is the function-key range, and it is dropped too. Multi-byte text outside that range is still typed whole.

For keys the field does not consume, I'll call the superclass, NSControl, through SendSuper rather than just returning, so the event travels the chain to the window's default button. That covers every key while the field is not first responder. It also covers a lone Return or Enter while the model is not editing, since ending a session that does not exist would swallow the press the window needs. The event can be null, so characters must be read only when it is present. Ending editing may run the field's action or change the first responder, and that could release the field in the middle of the loop, so I'll retain self around the loop and release it afterwards. The header comment describing -keyDown: needs to match the new behaviour.

Tests should pin down several things. An arrow key types nothing. Mixed text followed by Backspace deletes the last typed character. Return with no session, or on a field that is not first responder, reaches the default button. Multi-byte characters are inserted intact.